The temporary picture bundle used by the macOS image-loading tests is visible only in that one test file. It is a bundle in a temp folder with knob.png (3 x 2) and png.png and PNG.png (1 x 1) in its resources, registered under the "com.test.mac.pictures" identifier. Other test files that need to load images from a real bundle cannot get at it, so they would have to build a second copy. Make this fixture available to other test files through the shared test header. There should be one bundle per process, created on first use and removed at exit.

Right now this test file builds its fixture inside an anonymous namespace. It holds the bundle ID constant kPicturesID, a PictureBundle class and a Pictures() accessor that returns a function-local static. The constructor makes a temp directory with mkdtemp and creates Contents/Resources and Contents/MacOS. It writes an Info.plist carrying the identifier and writes three PNGs through LICE. It then creates a CFBundle from the path. The destructor releases the bundle and runs rm -rf on the root. Because everything sits in an anonymous namespace, no other translation unit can name any of it. That is the whole problem.

I could copy the class into each test file that needs it. That would mean several temp directories and several bundles with the same identifier. It would also mean duplicated setup that can drift apart. I would rather declare it once in the shared test header, which is already the home of the mac_test helpers such as PoolTest. The declaration goes in the mac_test namespace: the kPicturesID constant, a PictureBundle struct with its constructor, destructor, root, path and bundle members, and the Pictures() accessor. The definitions stay in this file, written out of line as mac_test::PictureBundle::PictureBundle, the destructor and mac_test::Pictures(). The file already uses mac_test, so the unqualified names in the bodies resolve.

kPicturesID moves into the header as a namespace-scope const pointer to const char. That gives it internal linkage in each translation unit, which is harmless for a string literal. The constructor's fprintf can keep using it as before. The tests in this file stay inside a fresh anonymous namespace that now opens after the fixture definitions, so their own linkage does not change.

Keeping Pictures() as a function-local static matters. Every caller in every file gets the same object, built lazily and thread-safely on first use. There is exactly one temp bundle per process, and its destructor runs at static destruction to remove the folder. The header comment should say that it is removed at exit. A member-by-member class would work as well, but a plain struct matches how the header describes its data.

Some edge cases stay as they are. If mkdir or fopen fails, the constructor returns early with bundle still nullptr. The destructor guards CFRelease on that, and rm -rf on the root still runs. Any new caller in another file should probably check that bundle is non-null before using it. The header also needs access to std::string and CFBundleRef. I still need to confirm that its existing includes already bring in CoreFoundation and <string>, or add them.

For tests, the existing LoadImgFromResourceOSX cases, such as FindsPngPicturesByBaseName, should pass unchanged. Their passing shows the out-of-line definitions behave the same as the inline ones. The case names suggest they also rely on png.png and PNG.png being told apart and on knob.png's 3 x 2 size. Whatever test in another file motivates the move should call Pictures() too. That pins down that the header declaration links against these definitions and that both files see the same bundle path.